The printing layer cannot tell how many copies a job should make. The print dialog lets the user pick only a printer, so a copy count chosen there goes nowhere, and code that already knows how many copies it needs cannot ask for them. The copy count should be carried through to each job on the current printer. Scripted printing in tests should be able to answer the dialog with a copy count and check the count each recorded job got.

Today the printing interface offers printer names, the current printer, selecting a printer, the dialog, and a canvas per job. The copy count is not carried anywhere. ScriptedPrinting's confirm takes only a printer name, and each Answer stores only ok and printer. So a recorded job knows its printer but not its copies, and no test can state what a user picked in the dialog. I am adding a copyCount/setCopyCount pair beside currentPrinter/selectPrinter so that it follows the same pattern. With a script active, they read and write a copies_ member that starts at 1. Otherwise they go to the real printer. Both clamp to at least 1, because a printer that reports 0 or a caller that passes 0 should still print once. The two functions need friend access, just like the printer functions.

confirm gets a second argument for copies. It defaults to 0, meaning "keep the current count", the same way an empty printer means "keep the current printer". Existing calls then still compile and behave the same. cancel stores 0 copies. printDialog applies a copy answer only when the dialog was confirmed and the count is positive. openCanvas stamps the count on the recorded PrintJob, which needs a copies field defaulting to 1. Tests should cover four things: the default of 1, a confirmed count reaching the job, a cancel or a 0 count leaving the count unchanged, and setCopyCount clamping values below 1.